While a write, read or auto-detect is running, the main window locks things unevenly. The toolbar only follows once the radio answers the handshake, so New File stays clickable at first; auto-detect locks no toolbar button at all; and Save Image and Export CSV are not covered. Everything that must wait, in menus and toolbar alike, should be disabled from the click on. A stale click on a disabled command must do nothing. The "DOWNLOAD COMPLETE" box should also not open while the link engine is still inside its own call.

Today the frame keeps the toolbar apart from the menus. Toolbar1_ButtonClick dispatches on string keys like "program", "upload" and "nFile". The window listens to three signals from ChannelWindow, writeReadEnabled, transferButtonsEnabled and portInUse, and locks a fixed list of eight toolbar keys through kTransferKeys. The menu items are locked by a different path. The test shows the gap. After "program" is triggered, everything is disabled except "nFile", which stays on until the handshake is answered. During detection, nothing on the toolbar is locked, yet Open File, Save File, Set Up and Group can all change state the engine depends on.

The cause is that there are two sources of truth. The toolbar and the menus each have their own notion of "busy", and they are updated at different moments. Adding another signal or another key to kTransferKeys would only patch one instance. I would rather have one command vocabulary. Each Command gets one spec with its caption, keys and icon, and MainWindow::RunCommand switches over it. The toolbar, the menus and the Edit menu's keys all map to that same enum. Then one question, "may this command run now", settles the enabled state of every place it appears. The EditMenu's hand-written Undo/Redo/Copy/Paste texts and key lists go too, in favour of the shared spec. Edit commands route through edit_->Run. The port, folder and working-set commands that belong to the page are ignored in RunCommand.

The disabled state is not the only guard. A click that was queued before the lock, or a call from code, still reaches RunCommand. So the commands that must wait have to refuse on their own while the engine runs. The group test pins this down. It checks that "group" is disabled and then calls RunCommand(Command::Group) as a stale click would, expecting no new window. Write and Read must likewise send nothing when called directly once they are disabled.

The completion message is the second problem. RequestWrite calls link->RequestWrite, and when the engine finishes inside that call, the modal box's event loop runs nested in the engine's service. Re-entrancy there is fragile. I plan to queue the message and have RequestWrite and RequestRead call editor_->ShowPendingMessages() after the engine returns. The completion path probably needs the same deferral and still needs a look. ExitProgram also moves its save-and-shutdown into a shared corvane::ExitProgram, so the link shuts down in one place.

Some edge cases matter. The state must flip at the click, not at the handshake reply, so the first check sees All(false) with "nFile" no longer an exception. On completion, every item must come back together; the test records Enabled() from inside onShow and expects All(true). Mode toggles and the verify-after-write check are in the waiting set too. VerifyAfterWrite toggles its menu action through RunCommand.

The test will widen kWaitingItems to add saveImage, exportCsv, oFile, sFile, setup, group and auto. It will assert All(false) right after both write and detection start and keep trying TryEverythingThatMustWait with RunCommand(Command::NewFile) in place of the string-key click. It will record sim_->InService() when the box shows and require it false. It will also check that the port saw only the handshake, the command and the image.